The double-button test that opens the menu with the caret and then closes it sleeps a fixed 250 ms before the second press. On a busy or sanitizer-slowed machine, that sleep can end before the pause after the opening press is over. The test then fails at random. The wait should end only once that pause is really past, whatever the machine's speed.

In caretOpensAndClosesTheMenu the first press opens the menu. The test checks where the menu sits, then calls QTest::qWait(250) and presses the lower part of the control again. It expects the menu hidden and button two not marked as entered. The 250 ms is a guess that the control's pause after the opening press has run out. On a loaded machine the event loop may not get to the timer behind that pause within the sleep, so the second press lands inside the pause and is ignored.

Instead of raising the number, I'll call TestSupport::waitPastTimersDueWithin(250) from testsupport.h, wrapped in QVERIFY. It waits until the timers due within that span have fired, and reports failure if they don't. Another test's debounce wait is moving to the same helper, so the two stay consistent. I'll add the include and a short comment saying what the wait is for. The assertions after the second press stay as they are. They are what the test pins down: a press after the pause closes the menu.